When I embed a Shift_JIS (CP932) lyrics file in a song and read it back with the raw option, the bytes are not always the ones I stored. NEC and IBM duplicate codes, such as 0x8790 for ≒, come back as their preferred codes, such as 0x81E0. CP932 lyrics should go into the song byte for byte and come back out unchanged, because other players or tools may rely on those exact codes.

Today DecodeCp932 maps each CP932 character to Unicode, and EncodeCp932 always writes the preferred code for that character. So a duplicate such as 0x8790 decodes to U+2252 and then encodes as 0x81E0. The text survives the round trip but the bytes do not. DecodeCp932 already keeps bytes it cannot decode as escaped code points (the 0xDC80–0xDCFF range), and EncodeCp932 writes those back as the original bytes. The clean fix reuses that mechanism through a second decoder, DecodeCp932Exact. It decodes normally, and if encoding the result gives back exactly the input, it returns that. Otherwise it walks the input one character at a time: a lead byte in 0x81–0x9F or 0xE0–0xFC plus its trail byte, or a single byte. Any piece that does not round-trip is kept as escaped bytes, its bytes below 0x80 as plain characters. I keep the display decoder as it is, because escaped duplicates would look wrong on screen. Exact decoding is for text that is only passed on, never shown.

The parser needs a decoding mode, so that the raw lyrics output reparses the stored block exactly. Setting lyrics needs the detected CP932 path to use the exact decoder. IsCleanCp932 and a longest-sequence output on IsValidUtf8 probably serve encoding detection. Tests should check that 0x8790 round-trips to itself, that plain text is unchanged, and that a truncated lead byte at the end is handled.